The benchmark reports overhead_ms against a target of at most 5 ms. That figure still contains the integration log row every invoice gets, which is also reported separately as log_row_ms. We need a printed figure showing the overhead left once that row is taken out.

Today Mede prints log_row_ms as Ms(registros, Notas), which is the cost of one integration log row (its probe, insert and commit) run bare. It also prints overhead_ms as Ms(passe, n) minus Ms(servico, n) minus Ms(gravacoes, Notas). Every invoice pays for that log row as a third commit, but overhead_ms leaves it in. So looking at overhead_ms alone, one cannot tell whether it is over the target because of the log row or because of something else in the pass.

I print one more line per driver, overhead_beyond_log_row_ms. It uses the same expression as overhead_ms, further reduced by Ms(registros, Notas), and keeps the existing prefix and the %.3f format. I leave overhead_ms as it is, because its meaning and the target attached to it should not shift under existing readers. The header comment gets an entry describing the new key. No measurement changes. A check should confirm that the new value equals overhead_ms minus log_row_ms, and that it can come out negative when the bare log row costs more than the pass overhead.